MizuhikiKnot still carries a public bounding-box query for "everything the cords cover, long bands included". It sits beside extent() and probably duplicates what callers already get from it. If nothing relies on it, it should go, so the class exposes a single notion of the knot's area.

Right now reach(bundleWidth) starts from the first point of the first strand, walks every point of every CordStrand, and takes the min and max in x and y. It then pads the result by half the bundle width on each side. It returns an empty QRectF when there are no strands. The header also declares extent(), which returns a stored m_extent. So the class has two overlapping answers to "how big is this knot". One of them is recomputed on each call and depends on the caller passing the right bundle width. I still need to check how m_extent is filled to be sure it covers the same ground.

I'm deleting reach() and its header declaration rather than keeping it as a thin wrapper. A second API would keep inviting callers to choose between two rectangles. Before I do, I need to search the project for callers of reach and switch any of them to extent(). After that the build is the main check. A test, if there is one, should cover extent() on an empty knot and on a knot with long bands, to confirm it still encloses the full painted cords.